The update commands still answer with their own small struct: an `ok` flag plus a `payload` string that holds either the result JSON or the rejection message. Meanwhile the feed loader, the process runner, the Brotli decoder, the tray icon files and the source-app check are moving to the project's shared result type. That leaves command answers as the odd one out, with their own spelling for success and failure. Command answers should use the same result shape as everything else, so callers and tests read them the same way. What reaches the page stays unchanged.

Right now `CommandResult` is a plain struct with `bool ok` and `std::string payload`, plus two static makers, `result` and `rejection`. The header comment says how the one string is overloaded. When `ok` is true it holds compact JSON. When `ok` is false it holds the rejection message as plain text, which is later sent as a JSON string. Any caller has to check the flag to know which meaning `payload` carries.

The rest of the update code and its neighbours are switching to `Result<T>` from `core/result.hpp`. That type offers `ok()`, `value()`, `error()` and a boolean test. `load_feed`, `proc::run_capture`, Brotli `decode`, `TrayIconFolder::path` and `apply_src_app` are all moving over, and their tests switch from `std::holds_alternative`/`std::get` to `.ok()`, `.value()` and `.error()`. `CommandResult` is the last answer type with its own convention. The simplest fix is to make it an alias, `using CommandResult = Result<std::string>`. The JSON sits on the value side and the rejection text on the error side, and the comment keeps explaining what each side means. I'm choosing the alias over keeping the struct and adding accessors. A wrapper would keep two spellings alive, and the string would still be split by a flag instead of by the type. With the alias, the header needs its own include of `core/result.hpp`.

On the production side, every place that builds `CommandResult::result(...)` or `CommandResult::rejection(...)` needs to switch to however `Result` builds a value or an error. Every reader of `.ok` and `.payload` needs to change too, probably the bridge that sends answers back to the page. I still need to check that code so the rejection text is still serialized as a JSON string and the result JSON still goes out as is. The bytes reaching the page should not change.

In this test file, `first.ok` becomes `first.ok()`. There is no single `payload` field any more, so I'll add a small helper, `payload_of`, that returns `*answer` when the result holds a value and `answer.error()` otherwise. That keeps the expectations close to what they say now: the JSON status string for a started job, "Update already running", the "only works in the Mac app" messages, "No app chosen.", and the poisoned-lock message. It also works as the streamed diagnostic after `ASSERT_TRUE(...ok())`. It mirrors the `message_of` helper that the feed tests get for `Result<FeedFile>`.

The edge cases are the ones the tests already cover, and they must still hold with the new type. A second `start_feed_update` is refused while the first runs. Both the missing-executable and the outside-package contexts give the same message. A broken lock rejects before any thread starts, and the feed is never hit. A cancelled picker, whether it returns nullopt or an empty string, leaves the job status unchanged. Package refusals fail the job with the same text they return. A feed update started from inside the picker makes the install answer "Update already running". An install that is already copying refuses a feed update. In the started case the first answer may or may not include the "Checking the update feed…" log line yet, and both forms are still accepted.

The tests should confirm that each success carries its JSON as the value and each refusal carries its exact message as the error. The job-status side effects must match what they were. The helper should never make a rejection look like a success: the `ok()` checks stay in place next to every payload comparison that had one.